The assembler window decides whether its source changed behind the code editor by keeping a full copy of the text as last shown and comparing it against the live source. That costs a copy and a compare of the whole text on every check, which grows with long sources even when nothing changed. I want the window to notice outside changes, such as a dropped file, a reload or the text growing or shrinking, without reading the text at all, while editor keystrokes stay cheap.

Today AssemblerState holds `shown`, a string copy of the source as the editor last showed it. Spotting a change behind the editor means comparing the live asmSource against that copy byte by byte, and refreshing it means copying the text again. Both scale with the source's length, and this runs in the UI path whenever the window is drawn.

I will swap the copy for a small watch object kept in AssemblerState. When the editor shows the text, the watch records what it can see cheaply: the length and where the buffer lives. Any code that rewrites the source in place without changing either has to announce it by calling `replaced()`. A change of length or a moved buffer counts as changed on its own. An unannounced byte overwritten in place is not seen, and that is the price of never reading the text, so every writer that replaces the source, above all opening a dropped file, has to call `replaced()`. This matters even when the dropped file is byte-for-byte what is already there. Which other writers (Load..., reload) also need to announce still needs a look.

The unit test goes through these cases one at a time, calling `shown` before each step: no change, an unannounced in-place edit, an announced edit, a longer text, a shorter text, a same-length drop, the same text dropped again, and a swap into a buffer with more capacity. It checks each verdict and that the source ends as the dropped text. The UI script's drop test should pad the dropped file to the edited text's length, so that only the announcement can tell the editor the source changed.